The X11 backend has no tests against a real X server, so breakage there goes unnoticed. I want a suite that starts its own private X server (Xvfb), uses a plain window as the host's window, and skips cleanly on machines without Xvfb. It should check that the editor opens as a child of the host window and that clicks, drags, the mouse wheel and drawing all reach it. Repeated opening and closing must leak no windows and no connections. A host that destroys its window first, or passes a bad parent, must not see errors or crashes.

The test file is only a placeholder that includes Google Test. Nothing runs the X11 frame against a real server, so event translation, window lifetime and error handling are untested. Those are the paths where a host can break us. I want the tests to start their own Xvfb and not rely on the developer's DISPLAY. A desktop session varies from machine to machine, and CI has none. A global Google Test environment fits here: it starts the server once for the whole run and kills it in TearDown. Each test checks whether a display was found and calls GTEST_SKIP if not, so a missing Xvfb never shows up as a failure.

Finding a display needs some care. I try numbers from 93 up to, but not including, 140. I skip any number whose /tmp/.X lock file or /tmp/.X11-unix socket already exists. I launch Xvfb with posix_spawnp, send its output to /dev/null, and poll XOpenDisplay. If the child exits during polling, another process probably took that display, so I move on to the next number. If posix_spawnp fails, there is no Xvfb at all and I stop trying. Google Test has to be included before Xlib, because Xlib's None, Bool and Status macros break its headers.

Each test opens its own connection as the host, creates and maps a simple window to act as the parent, and installs a counting error handler. Any X error that leaks to the host's handler then shows up as a nonzero count. A childCount helper uses XQueryTree to check that exactly one child appears while the frame is open and none remains after forget. The test fakes input with XTest and drives the frame through idle, the way a host timer would, for a bounded number of tries.

Writing the drag case exposes two real bugs. In MotionNotify, the backend coalesces with XCheckTypedWindowEvent, which pulls later motion events out from behind a queued button release. A drag that arrives all at once between two idles therefore gets its moves out of order. I will coalesce only motion events that sit directly at the head of the queue, using XEventsQueued and XPeekEvent, and stop at any other event. The second bug is that the second press of a double click carries kDoubleClick while the following moves do not. CKnob::onMouseMoved compares all button bits, so it treats that as a modifier change and restarts the drag. I will compare only the bits under kModifierMask, and add a controls test for a double-click drag.

The tests should pin down several values. A queued drag covering 60 px on a 200 px range ends at 0.3, even with a move outside the window while the mouse is captured. One wheel step away from the user gives 0.4. XGetImage on the parent shows the red and blue background halves, and I also save that image as a PNG in the artifact directory so it can be inspected.

Lifetime gets three tests. Fifty open and close cycles must leave no child windows, and the count of /proc/self/fd entries must match what it was after one warm-up frame, since Xlib and Cairo keep some state after first use. A host that destroys its window before calling forget must not see errors in its handler, must get its own handler back, and must leak no descriptors. A bogus parent id must give a null native handle and no child window.